On loopback and other fast paths, uploads run slower than they should, because each write's fixed per-call kernel cost adds up over many calls. Uploads should move more data per system call to get higher throughput there. On slow paths, a write must still return within the 100 ms step, and the uncounted first piece must keep its current limit.

Today an upload writes kUploadPiece bytes per call, which is 128 KiB, the same size as kReceiveChunk. The first upload piece is capped at 65535 bytes because it goes uncounted and the server allows only so much past its transfer limit. On loopback the sender does nothing but kernel work. Each write pays fixed costs: it takes the socket lock, and on release it processes the backlog of acknowledgements that built up meanwhile. At 128 KiB per call those costs are still a noticeable share of the work. Raising kUploadPiece to 512 KiB spreads them over four times as many bytes. I am leaving kReceiveChunk at 128 KiB, since the stated gain is on the sending side.

The risk is a slow path. A blocking write of 512 KiB could take longer than kStepWaitUs, which is 100 ms. My reasoning is that the write still returns within that step with whatever it managed to send, so per-step counting holds. I still need to check that the send path handles partial writes and a send timeout tied to the step; if it does not, this change breaks it. kFirstUploadPiece and kFirstReceivePiece stay at 65535. A test should confirm that the first upload write never exceeds 65535 bytes, that later writes are at most 512 KiB, and that on a throttled link each step still reports the bytes sent in it.